Three places in the test code each carry their own copy of a helper that takes away the calling thread's real-time rights and restores them afterwards. Those rights are CAP_SYS_NICE in the effective set and the soft RLIMIT_RTPRIO. The copies are nearly identical but have already drifted: comments differ, and only one forbids copying. We want a single shared definition that all three use, so a fix or a change of behaviour happens in one place only.

Today this file defines its own WithoutRights class. Its constructor reads the capabilities with capget, clears CAP_SYS_NICE from the effective set and leaves the permitted set alone. It then saves RLIMIT_RTPRIO and sets the soft limit to 0 while keeping the hard limit. The destructor restores the limit and then the capabilities, and it also calls InstallRealtimeKitRequest(nullptr). The RealtimeKit test and the load tool have the same body: in the RealtimeKit test it is also named WithoutRights, and in the load tool it is named WithoutRealtimeRights, which also deletes its copy operations.

My plan is to move that body into one shared WithoutRealtimeRights and include it from tests/support in all three places. The load tool keeps its name. The RealtimeKit test only needs an alias, because its copy did nothing beyond lowering and restoring. This file is the one that differs. Its destructor also forgets the RealtimeKit request, and only its tests install one. So I keep a thin WithoutRights that derives from the shared class and does just that clearing. I would rather not put InstallRealtimeKitRequest into the shared helper, because that would tie the support header to an unrelated concern for the other two users.

Order of teardown matters a little. Before, the request was cleared after the rights were restored. With a derived class, the derived destructor runs first, so the request is cleared before the rights come back. I don't think the tests depend on that order, but I should confirm it by reading the tests that use it. The now-unused includes for capabilities and rlimit should probably also be checked in each file. The existing tests that ask RealtimeKit only when rights are missing should keep passing unchanged.